When a returned serial device is held by another program, we report the failure but then stop trying. If the other program later releases it, we never pick the device back up. We should keep retrying quietly and report at most once per wait.

Today `Try` reopens the device. On a refusal it restarts `retry_` while `triesLeft_` stays above zero. Once the tries run out, it calls `giveUp_` unless `quiet_` is set, and then the timer stays stopped. That fits a udev permission race, which clears within the `kTries`×`kRetryMs` window. It does not fit a device held by another program: when that program lets go, the tree does not change, so nothing calls `Try` again. I could simply keep the fast 100 ms timer running, but that keeps the loop busy for what may be a long hold. Instead, after the fast tries are used up, I switch to `kSlowRetryMs` in the header.

Because retries now never end, `giveUp_` would fire on every slow tick. A `reported_` flag, cleared in `Await`, limits it to one report per `Await`. Since `retry_` now runs at two intervals, each `start` passes its interval explicitly. The `Stop` path on success stays the same. The slow retry also runs when `quiet_` is set. Tests should check four things: `giveUp` fires exactly once after the fast tries fail; a reopen succeeds once the holder releases, with no tree change; later failures stay silent; and a new `Await` allows a fresh report.